The `--json` output of an update says whether the update succeeded and which files were involved. It does not say which images were actually written, how many blocks each had, how many got written, or whether each one finished. Scripts that check an update need that per-image detail. Please add it to the update document.

Today the update JSON has "files", "verdict", "report" and "messages". None of these record what happened to each image. The only place that knows is the terminal progress window. When its `end()` runs it has the item, the range set by low and high, the current position, the outcome and the elapsed seconds. It formats all of this into a line on stderr and then drops it. Parsing that text back out would be fragile. The better route is to keep a record when the window ends. `ProgressLine` already lives across every window of a run, so I'll store the records there and expose them through `TerminalUserInterface`, from which `updateJson` then emits an "images" array.

Some edge cases. A window with no item name is not an image, so I skip it. A window whose range was never set gets zero blocks and zero blocks written. Blocks are high minus low, and blocks written are position minus low. The test should check the station image by name, with fourteen blocks, all fourteen written, and succeeded true.